The EDS page shows a datasheet only when its own "Read EDS" button reads it. A datasheet read elsewhere, for example during the monitor cycle, never reaches the page. That read also never passes its field lengths and bank range to the other pages. The page should show every datasheet read wherever it starts, and the read's effects on the other pages should follow from that one read.

Today EdsPage::btnReadEDSClick does everything itself. It calls ReadEds on the shell's link and gets the BP3 decision from a profileIsBp3 callback into the Direct registers page. It repaints the common text through a progress lambda, and it reaches into the window with findChild to set the "seUserMemBankSel" spin box range. It also hands the field lengths to the position page through handOverLengths and reports the status itself. So the page's display is tied to the one button that starts the read, and any datasheet read that starts elsewhere bypasses it.

I want the read to live in the shared Session. The button only calls session_.ReadDatasheet(), and the page becomes a SessionObserver whose DatasheetRead(outcome) fills the labels from commonText, the checksums, and profileText. It registers with the session in the constructor and unregisters in the destructor, so a destroyed page gets no callbacks. I keep the other effects out of this page. The position page now follows ScaleChanged. The bank range, the status report and the BP3 check probably move into the session, and that still needs checking. A test should pin down that a datasheet read from outside this page fills its labels. It should also check that fields missing from the outcome leave their labels untouched.